A Script today holds a whole ConversationEngine just to keep a loaded script, and it loads through the engine's entry point. That ties the immutable, shareable script to the engine's mutable play state. It also makes the script depend on engine quirks: the descramble switch is set on the engine, and the engine rejects a second load. Script should hold only the script's contents and load them directly. Then a loaded script carries no engine state, while the decoded names, title and digest come out as before.

Script::fromSource currently owns a ConversationEngine, calls disableDescramble on it when the source is plain, and then hands it to loadScriptFrom. Script::loaded reads characterCount, characters, title and the digest through that engine. The loader itself works straight on engine fields: used, characters, characterCount, reservePool, addString and the descramble flag. It also refuses to load when engine.block is already set. So the script's data model and the engine are the same object, and Script pays for engine state it never uses.

The loader is being reworked to fill a model through a builder instead, taking descramble as a constructor argument. A free loadModel function runs both passes. I point Script at its own ScriptModel, named contents, and drive the load with a ScriptBuilder over it. The builder also needs a running pool count. Script never reads that count once the load ends, so I keep it as a local int32_t instead of a member. I pass !plain for descramble, and null for both the line table and the listener, because Script needs neither. The rest of loaded changes only in where it reads from: the model instead of the engine. scriptDigest must accept a ScriptModel, and that overload still needs checking.

The already-loaded guard goes away in the loader. loadModel expects a model that holds no script yet. A freshly made Script always gives it one, so nothing is lost here, but the engine's own load path probably needs a look to keep rejecting a second load. Tests should pin the decoded names, the title and the digest for both scrambled and plain sources. They should also check that a failed load still returns null with the loader's result.